Our own pages start out blank. Their first render waits for the first call to vovi to answer, even though the host already holds the last state document when it builds the page. I want the host to hand that document to the page up front, so the first paint can draw the whole screen at once. The page should still check that text the way it checks any other document.

This header already builds the script the page runs at start, with the platform fixed in it, and then undefines QOR_PAGE_PLATFORM. Nothing in it carries state, so the page has to ask vovi and wait. I'll add a fixed global name and a function that turns the host's last document into a script that defines that global. The page then finds the text there on its first render. I pass the value as a JSON string literal, not as a parsed object. That keeps the page's usual validation path for documents and avoids injecting structure. Quoting goes through nlohmann::json(document).dump(), so escaping is handled for me.

There are a few edge cases. An empty document or "{}" yields no script at all. Any "</" inside the quoted text becomes "<\/", so the text stays inert wherever it is pasted. The property is defined with writable, configurable and enumerable all false, so page code cannot replace it later. Every caller that builds a page still needs wiring to inject this script. A test should cover the empty and "{}" cases, the round-trip of quotes and "</", and the exact global name.